When a new contract template cannot be stored because the templates table fails to save, the file that the dialog already created is normally removed. If that removal also fails, for example because the Blanks folder has become read-only, the error box lists the file but does not say that the template was not stored. It also does not tell the user what to do with the leftover file. The box should name the table, say the changes remain only in that file, state "Шаблонът не е записан.", and ask the user to delete the file by its path. Nothing should open in the editor.

Today `NewContractTemplate` builds a `FileTakeBack` from the template's path and a take-back lambda that drops the new file. When `takeBack` fails and the take-back has no `left` callback, `SaveTablesChecked` only pushes `changedPath` onto the kept list. The box then says the changes are written only in that path, with nothing after it. Renamed templates and contracts have the same gap. Their test currently expects a generic "check the record" line rather than concrete steps.

I want the take-back to describe the files it changed, not carry one path plus an optional callback. Each changed file gets a path, an optional copy and an optional former name, and the take-back also carries a sentence saying which record is not stored. `SaveTablesChecked` can then add every path to the kept list and build the next steps from one helper, `PutBackSteps`. That helper also serves `ShowFilesNotPutBack`, so deleting, renaming back and restoring a copy are worded the same everywhere. A per-caller `left` callback would let each command write its own text, and the wording would drift. The steps are listed in reverse order so undoing happens last-change-first. A new file with no copy and no former name becomes "Изтрийте файла". A moved template becomes "Преименувайте файла … на …" back to its stored name. The edit path in this file needs the same treatment, and the renamed-file test cases need a per-case not-stored sentence.

For the test, the dialog writes the new file and then makes the Blanks folder 0555, so the drop fails. `ReplaceRefused` makes the table save fail, and `FileModesObeyed` probably ensures the permission bits actually bite. The folder goes back to 0755 afterward so cleanup works. The test should check for exactly one box and its ordered texts, that the file still exists, that the grid shows ids 1, 2 and 4, that nothing was started, and that only Templates.ccf is left among the fixture files.